The game state keeps the loaded puzzle's descriptive data (name, author, file, difficulty, completion time) and the player's random-game and display preferences (black percentage, random type, random difficulty, ambiguity fixing and its method, highlight, timer and similar) as loose fields on the one big game object, with prefixes such as "nono". That makes it hard to tell what belongs to the current puzzle and what is a lasting setting, or to save, reset or copy each set on its own. Gather them into two clearly named groups, leaving behaviour unchanged, and bring the tests that touch them into line.

Today the Game object carries puzzle metadata as flat members: nononame, nonoauth, nonofile, nonodiff and nonocompleted. The player's preferences sit beside them the same way: rdiff, randomtype, blackpct, fixambigs and fixbyadd, plus the display options the options dialog touches, such as highlight. These sit in the same namespace as gameplay state like xblocks, playing, minesweeper, crules and lives. The Minegram start tests show why the mix is confusing. startnono must leave rdiff, fixambigs and randomtype at the level's values for the Random dialog and keep the player's fixbyadd. Meanwhile it resets the name, clears the author and zeroes the difficulty. One flat list gives no hint which fields last and which belong to the puzzle.

I plan to split these into two members of Game. The info member holds name, author, file, difficulty and completed. The settings member holds the random and display preferences. I am deliberately leaving gameplay state such as minesweeper, crules, lives, playing, xblocks, yblocks and the grids at top level. That state describes the running game, not the puzzle's identity or the user's choices. Folding it in would blur the very line I am trying to draw. I am not adding getters or keeping the old names as aliases: the tests and code reach the fields directly, and two spellings would defeat the point.

One detail needs care. The random dialog test copies the whole Game with memcpy and compares grids after a cancelled generation. The nested structs must keep the same kinds of members, so name and file stay the same string type with str() and empty(). How Game is copied and compared should not change. The cancelled-generation tests must still see name, file, difficulty, completed and the random settings untouched. startrandom should still set info.name to "RANDOM PUZZLE" and info.difficulty to 0. The random dialog test also expects the file to end up empty.

Every user of the old names has to move. That includes startnono, startrandom, preparerandom and begingame, the ambiguity fixer that reads fixbyadd, the random and options dialogs, and the code that loads and saves puzzles and preferences. The compiler will flag any reference I miss. Anything that touches these fields only as text, such as stored keys or reflective access, still needs a look by hand.

In this test file I rename the accesses and keep every assertion the same. The level cases still check the following. The random settings stay at the level's values. The size and blackpct match the level. fixbyadd stays FIX_ADD. The game is a one-life minesweeper random game named after the level, with an empty author and zero difficulty. The grid equals a reference generated from seed 555 and fixed with FIX_MOVE. An unknown level changes nothing, and a later random game is named "RANDOM PUZZLE" with the level cleared.